The driver's public header lists an "already registered" result code (5) that callers should not depend on, and its forward declarations for QDateTime and pugi's xml_node sit in the middle of the file. Remove code 5 and make the header read cleanly from the top.

Right now tkRefDriverCode runs from rdc_Ok through rdc_Registry (4), then rdc_AlreadyRegistered (5), then rdc_Internal (9). I'm dropping code 5 from the enum. Every place that still names rdc_AlreadyRegistered needs a look, because that code will stop compiling. The same goes for any callers or documentation that treat 5 as a valid answer. The remaining values keep their numbers, so codes 0–4 and 9 stay stable on the wire. I'm deleting the value rather than leaving it as a deprecated entry, so that nothing quietly goes on producing it.

The forward declarations of QDateTime and pugi::xml_node currently sit just above CheckReceipt, after the class. I'm moving them up with the includes so every declaration below can use them. I'm also adding a short comment on TSession, saying a handle records what it was opened for and that the registering mode will keep its registry there. No behaviour changes otherwise. A test should check that the enum values that remain are unchanged, and a build check should show that nothing still refers to the removed code.